When the EQE page's source range check runs without a connected source meter, it hands back only "源表不可用。" and writes nothing to the log. Other operations' checks write a source meter line first. This one should write that same warning under the SMU source, so the log shows why the sweep, single point or comparison did not start.

Today validateSourceRange on SpectrumEQEForm checks m_service and isSourceMeterConnected. When either is missing, it fills the error text with "源表不可用。" if a pointer is given and returns false. Nothing reaches logMessage. A sweep, a single point or the automatic comparison can therefore fail without the usual source meter line. Callers that pass nullptr leave no trace at all. I will log a LOG_WARN line under "SMU" reading "Source meter is not connected: begin EQE source run" before filling the error. That matches the other operations' checks, and the caller still adds its own text about what it could not do. I prefer one line written inside the check over each caller logging it, because that could easily be missed by one caller or written twice by another.

The test builds a page on the fake main window with no source meter and spies on logMessage. It calls the check once with an error pointer and once with nullptr. It should pin down that both calls return false, that the error text is "源表不可用。", that the log holds exactly that line twice, and that the first line's level is LOG_WARN with source "SMU".